Colour inheritance and other session operations find a timeline only by its name. If the timeline is renamed in Resolve, or two timelines share a name, the operation can miss it or hit the wrong one. The wanted outcome: target the exact timeline by its identity, and report back the timeline that was acted on as Resolve names it now.

Right now inherit_color_settings_in_session takes a std::string_view name and calls find_timeline_by_name. When no timeline matches, it fails with "Timeline not found: '{}'". A name is a weak handle. A user can rename a timeline between steps, and nothing stops two timelines from sharing a name. The EDL export and import paths carry the same problem. The EDL export also has its own ad hoc fallback to the current timeline. I want every session operation to take a TimelineIdentity and resolve it with find_timeline_by_identity from timelines.h. That way the lookup rules and error messages live in one finder, not in copies at each caller.

For colour inheritance, the header signature changes to take a const TimelineIdentity&. The comment needs to say the errors now come from the finder and from copy_project_color_settings. ColorInheritResult gets a timeline field, filled only on success from timeline_as_found, so callers learn the current name and id. The field is part of the defaulted equality. Callers of the old name-based function still need a look. Tests should pin that a renamed timeline is still found, and that the returned identity carries the new name.